The access specifiers in the zlib stream header (public, protected, private in TCustomZlibStream, TCompressionStream and TDecompressionStream) sit flush at column zero. That clashes with the indentation style used elsewhere, which indents them by two spaces inside the class body. Reformat this header to match the convention so that formatter checks and diffs stay clean. Behaviour must not change.

The header declares three classes: TCustomZlibStream, and TCompressionStream and TDecompressionStream derived from it. Each has its public, protected or private labels at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. I infer this from the request and not from anything this file shows, so I still need to confirm it against the project's formatter settings or neighbouring headers. The fix is whitespace only. Every label in the three classes moves to a two-space indent, and the declarations, comments, the kZlibBufferSize constant and the ZlibLevel declaration stay byte-for-byte the same.

I considered re-running the formatter over the whole file, but that could reflow comments or reorder things and make the change harder to review. A hand edit limited to the specifier lines keeps it minimal. The main edge case is missing a label: TCompressionStream and TDecompressionStream each have a public and a private section, and TCustomZlibStream has public and protected, so I check all six. Other headers in the project may carry the same old style and probably want the same treatment, but that needs a separate look. No behavioural test applies. The build has to compile unchanged, and if the project has a format check it should pass on this file afterwards.